The command-line tool's device commands (status, read, write, day-night, set-clock) are built on a "headless main window". They reach the door phone's state, link and form through something named and placed as a GUI window, and they pull in main-window headers and the main CLI header. The core that drives the door phone is really a document, a window-free model that the GUI also uses. The CLI should depend on that document and speak of it as such. Naming and includes should say plainly that no window is involved, so the CLI is not tied to the GUI's layer. Behaviour must stay exactly the same.

Today DeviceSession privately derives from mainwindow::MainWindowObserver and exposes window(), which returns session_.window(), a mainwindow::MainWindow. Its TimerLoop comes from mainwindow/timer_loop.h. It also includes cli/cli.h, although it probably only needs the environment part of that header. Everything it does goes through that object: transferState(), link(), supervisor(), supervisorTimer() and form(). The comments call it "the headless window".

The model and its helpers are being moved into a document layer: DoorPhoneDocument, DocumentObserver, TimerLoop, SimulatorPowerUp and the written-values check. I am renaming at the seam rather than keeping window() as an alias. An alias would keep the misleading word in every call site and leave two names for one thing. So DeviceSession gets document() returning document::DoorPhoneDocument&. It observes through document::DocumentObserver. timers_ becomes a document::TimerLoop. The include moves to cli/cli_environment.h.

Session has to change with it. It holds a document_ and exposes document(). Its SimulatorPowerUp comes from the document namespace. The DeviceSession implementation calls document() throughout, including the addObserver/removeObserver pairing in the constructor and destructor. The device commands use d.document() for the backup cable choice and for --verify, which builds ParameterAccess over form(). They also switch to document::DifferingValue and differingValues. Observer callbacks such as statusReceived must keep matching DocumentObserver's signatures. The compiler probably catches a mismatch only if the overrides are marked override, so that still needs a look. Anything else that names mainwindow:: in the CLI, or includes cli/cli.h only for the environment, needs a sweep.

Behaviour should not move at all. The comments about the window's start-up timing (its two-second wait before the first poll) still describe the GUI, so I leave those as they are. The existing command tests are the guard. The status output and its JSON shape, the --verify diff lines, the backup path and the no-answer messages should come out unchanged against the simulated door phone. No new test is needed beyond confirming that they all still pass.